The main form holds logic that belongs to its components. It decides whether a tree switch should ignore the mouse, and it decides how a dropped file is opened. Both depend only on the composed trees and the HTML frame. This behaviour should live with the composition, so the form only forwards to it and gets smaller, while behaving exactly as before.

Right now TMainForm::TreeRuleBlocks fetches AltTree() and MainTree() from m_components. It then applies the rule: a switch whose CommandUp or CommandDown is "tree2" is blocked while the alternate tree exists and is hidden, and the main tree is absent or hidden. TMainForm::DropFile checks the lower-cased file name for extensions. For pages and pictures it sends the file to HtmlFrame()->OpenPage, and it leaves placeholder branches for .rar and the sound types. Neither function uses any state of the form, so they fit on TMainComposition, which owns m_altTree, m_mainTree and m_html directly.

I'll move both there, as TreeRuleBlocks and OpenDroppedFile. The SetBlocked lambda and dropEvent then call m_components. The private declarations in the form's header go away, and the composition's header gets public ones. The conditions must stay identical, including the null checks on the alternate tree and on m_html. Tests should pin the blocking rule for each combination of tree visibility and for "tree2" on up versus down. They should also check that a dropped .htm or .png opens a page, and that a .rar or .wav changes nothing.